The database queue header does not follow the project's naming convention, which other parts of the codebase are adopting at the same time. Type names should carry a T prefix, and public methods should start with a capital letter. Today the queue's nested aliases and structs, its timeout error class, and the accessor pair for the time limit are still named in the older style. Callers therefore mix two conventions side by side, for example TErro next to ErroTempoEsgotado. The queue's names should be brought into line so the code reads consistently. Nothing about how the queue behaves should change.

The header declares TFilaBanco, the single queue that runs database jobs off the UI thread. Most of its names already follow the convention: the class itself is TFilaBanco, its enums are TEtapa, TFase and TParada, its fields use the F prefix, and methods such as Enfileirar, Abandonar, Executar and Encerrar are capitalised. Some names still lag behind. The public aliases Trabalho and Fim, the private struct Item and the alias Relogio are types without the T prefix. The time-limit pair is written limite() and setLimite() in a getter/setter style. The timeout error class ErroTempoEsgotado also derives from Erro, and the project's base error class is now TErro. That means this header has to follow that rename or it will not compile.

The work is a pure rename. Trabalho becomes TTrabalho, Fim becomes TFim, Item becomes TItem and Relogio becomes TRelogio. limite and setLimite become Limite and SetLimite, and on the error class ErroTempoEsgotado becomes TErroTempoEsgotado, with its base switching to TErro and its accessor to Limite. The comment above the class names the error a timed-out job ends with, so it should say TErroTempoEsgotado too. I won't add compatibility aliases for the old names. Leaving both spellings alive would defeat the point of making the code read one way, and the compiler will point out every caller I miss.

One thing to watch is the accessor. ErroTempoEsgotado::limite() is inline and returns FLimite. TFilaBanco also has a private FLimite member and a parameter called limite in SetLimite. Capitalising the method to Limite does not collide with the lowercase parameter, so the parameter name can stay. The TEtapa values and the comments describing the private state need no change beyond the types they mention.

Everything that spells these names has to follow. In the implementation file that means the constructor of TErroTempoEsgotado, whose message text and seconds conversion stay exactly as they are. It also means the definitions of Limite and SetLimite, and the parameter types of Enfileirar and Entrega. The lambdas in Abandonar and Aguardar that take const Item& need updating as well. Executar declares a local struct Estado, which I'll rename to TEstado for the same reason. The tests need the same treatment: the helper that builds a long job returns TFilaBanco::TTrabalho, and the catch clauses switch to TErro. Those tests also call the connection and query classes through their newly capitalised methods, such as ConectarBanco, GetBancoDados, SetSQL and Open, and the error class through Texto, so they move together with those classes. Anywhere else in the program that reads or sets the limit, or catches the timeout error by type, probably needs a look too.

On edge cases, a rename like this can silently change behaviour if an old name survives as an overload or a macro. I'll rely on a full build and a search for the old spellings, not on reading alone. The error text of the timeout error is compared in a test against TErroTempoEsgotado(1s).Texto(), so that message must not change.

For testing, the existing suite already pins the behaviour. It checks jobs running in order off the UI thread, errors coming back through Executar, abandoned jobs being cancelled without delivery, and a job that passes its limit ending with the timeout error's text. If all of that builds and passes after the rename, the renamed surface is covered. No new test is needed, because nothing observable changes.